The bitmap test checks the decoded width and height of every compiled-in image: the suit pips, the rank strips, the card backs, the buttons and the command bar. The golden screenshots already cover all of those images, so the size checks duplicate them and have to be edited whenever an image is redrawn. The test should keep only what no screenshot shows. That means the window icon decodes at 32 by 32 with more than two colours, and numbers that name no bitmap, the icon's own number among them, find nothing.

The test walks a table of every bitmap id paired with an expected width and height. The icon sits in the same table under a negated id so one loop can send it to findIcon and the rest to findBitmap. Each entry is decoded with surfaceFromXpm and its size compared, and only for the icon is the set of distinct pixel values checked to be larger than two. After that loop, a list of ids, including 0, -1, 40012 and IDI_APP, must return nullptr from findBitmap.

The screenshots pin down the pips, rank strips, backs and buttons more tightly than a size check can. A wrong size would already move pixels in a golden image, so the table adds upkeep and catches nothing new. The icon is different. It never appears in a rendered window, so its decode and its colours have no other guard. I considered keeping the table and only trimming it. But once the icon is the only entry left, the negative-id trick has nothing to do, so I am replacing it with a direct findIcon(IDI_APP) call.

I am folding the size into one comparison, width times 100 plus height equal to 3232. It reads compactly and reports both numbers in one failure, which matches how sibling tests are moving to combined values. The colour-count check keeps its "more than two" bound, and its reason moves from a code comment into the failure message. The lookup of numbers that find nothing stays as it is, including IDI_APP, so an icon number passed to findBitmap still gets nothing back. The file header comment changes to say what the test now covers.

With the other images gone from the table, the IDB_ constants are probably no longer used here. The includes still need a look, since std::set is still needed for the colour count. The test should pin down three things: the icon exists and decodes at 32 by 32, it has more than two distinct colours, and none of the listed numbers resolve to a bitmap.